The option tests only check a plain Sparkplug node name such as "g/n". Real node names can contain spaces, and nothing confirms that `--sparkplug GROUP/NODE` keeps the whole node part, spaces included. The tests should cover this so that a regression that trims or splits the node name is caught.

The `WhatAcceptedOptionsSet` test feeds "g/n" to `--sparkplug` and expects group "g" and node "n". That only shows the value is split at the slash. It says nothing about a node name with a space in it, which is a plausible real value. The parser probably takes everything after the slash as the node, but a later change that tokenises on whitespace or trims would go unnoticed. I will check the `--sparkplug` parsing to confirm it keeps spaces. I am not adding a separate test case, because the existing combined parse already exercises TLS, `--rfc2217` and `--store` in a single call.

The companion tests get the same treatment: a priority of 1 instead of 50, and a hex address and the top address in the write cases. So this change only tightens the argument and the expected node. Passing "g/n 1" and expecting node "n 1", with group still "g", pins down that the space survives. The other assertions on the same parse stay as they are.